Merge tags {% hm %} and {% vm %} wrap a cell's text in a hidden condition of their own. If that text opens a block that closes in another cell, or holds an else or end of a block opened outside, the block pairs with the hidden condition. The template then breaks or renders wrongly, with no clear cause. Such templates should fail as syntax errors that name the part, line and tag, like other misplaced tags.

Today the preparer handles {% vm %} by adding "{% if loop.first %}" to the head of the cell's first segment and "{% endif %}" to the tail of the tag's last segment. For {% hm %} it only sets edits.across. Nothing checks the wrapped text. So "{% hm %}{% if город %}да" leaves an if open, and "{% else %}{% vm %}" puts an else whose block opens in another row inside the condition. In both cases the block tags pair with the wrap instead of their own blocks. I plan to record each wrap as a token range and check all of them in prepare() before applying joins. For {% hm %} the range ends at the cell's last token. For the check, each written tag needs its opening token and its block keyword. I walk the block tags in the range, track nesting depth, and report a break if the depth goes negative or ends above zero. Reporting through the existing syntax-error path keeps the place message consistent. I register a wrap only once per cell, so a repeated tag does not add a second one. While here, I make append_literal return early on empty text.

The test extends the misplaced-tags cases with two tables. One has an if opened in an {% hm %} cell and closed in the next cell. The other has a {% vm %} cell starting with {% else %} inside a row loop. Both must report "основной текст, строка 2" with the offending merge tag.